Holding down the Left or Right arrow in the slide show view steps only once, and then nothing happens until the key is released and pressed again. Holding an arrow should keep stepping through the slides, one step per repeated keystroke, as users expect from a held key. Key presses that the system has merged into one event while the show was busy should still be ignored, so that a backlog does not make the show jump several slides.

Today keyPressEvent turns any auto-repeated Qt key event into a repeat count of 2 before calling OnKeyDown. OnKeyDown only steps or pauses when that count is exactly 1, so a held arrow steps on the first press and every later auto-repeat is dropped. The comment there says this is on purpose ("a held arrow key steps once"), but it is not what users want. Auto-repeat and a merged count are two different things. Qt sends each auto-repeated press as its own event with count 1, while a count above 1 means several presses were folded together because the view could not keep up. So I will pass event->count() straight through and keep the nRepCnt == 1 check. That way each auto-repeat steps, and a merged backlog is still dropped. I could instead drop the check entirely or step nRepCnt times, but then a stalled show would jump ahead by several slides.

The comment in OnKeyDown needs rewording to match. The Qt key test should give the press helper an optional count. It should then check that auto-repeated Right presses keep advancing, including the wrap back to the first slide. It should check that a single Right press with a count of 3 leaves the current slide where it is, and that auto-repeated and normal Left presses both step backward, wrapping around as well. The Up and Down checks for pause and resume stay as they are.